When saving replaces a file, the cleanup of leftover intermediate files is too eager. Any file next to the target named like "a.mp3-neu" or "a.mp3-neu-3" that nobody holds open gets deleted. That can be a file the user made, or one another program wrote using the same naming pattern. Cleanup should only remove leftovers this program created itself and can recognise as its own. Anything that merely resembles that name must stay. Locked files from a running save, symlinks and directories must still be left alone, and saving must still succeed alongside them.

Right now the test helper NeuPfad gives the intermediate name for a target. The cleanup it exercises treats the bare "-neu" suffix and a numbered "-neu-3" form as its own and removes them when they are plain files nobody holds. Only something like "a.mp3-neu-03" counts as merely similar and is kept. The trouble is that "-neu" is an ordinary word a user might append, and another tool could follow the same numbered pattern. A name that generic proves nothing about who made the file, so deleting by it throws away data that isn't ours.

I want the intermediate name to carry a check part that ties it to this program and to the target, produced by a function I'll call ZwischenPfadBilden that takes the target path. Cleanup then deletes only names whose check part matches what the function would build for that target. I'm not inspecting file contents or keeping a separate record of written intermediates. A record can itself get lost in the same crash that leaves the leftover behind. The name alone can be checked without any extra state. The old "-neu" and "-neu-N" forms become foreign names and must survive, even though earlier versions might have left such files behind. Keeping a user's file matters more than cleaning those up.

The existing guards have to hold for the new name too. If a running save holds the file locked, it stays. A symlink with our name stays, and so does its target. A directory with our name stays. The replace test that seeds an old, longer intermediate file should now create it under ZwischenPfadBilden(pfad), so it still proves that a stale leftover doesn't leak into the new content. Every other use of NeuPfad and the matcher in the cleanup code still needs a look and a switch to the new scheme.

For the data-driven test, I build the program's own name once and then a forgery from it. The forgery swaps the last character, to 'y' if it is 'x' and to 'x' otherwise, so it follows the pattern but the check part no longer matches. The rows should pin down that only the real name, unheld, is deleted. The locked, symlink and directory variants of the real name must stay. The user's "a.mp3-neu", the numbered "a.mp3-neu-3", the forgery and "a.mp3-neues.mp3" must all be kept, and saving must land in every case.